The optimize step builds an add layer and a subtract layer for each beauty and its light AOVs. Today those layers carry only red, green and blue, with no transparency. So wherever the beauty is transparent or soft-edged, the layered result shows up as opaque. The composite should match the beauty where the beauty is opaque and stay clear where the beauty is clear. The difference pair has to carry the transparency that keeps it that way.

Right now makeDifferenceLayer takes a ChannelSet, moves channels 0, 1 and 2 into the layer's data map, and sets the name and blend mode it is given. No alpha entry goes into the map, so the reader probably treats both difference layers as fully opaque. On the reading side, the AOVs and the beauty are read as colour only, while the source layers' alpha and masks are ignored. That is why edges and clear regions of the beauty come out wrong.

I'm extending the reading to return colour plus alpha for each pass. The alpha is the layer's transparency channel multiplied by its enabled mask, and it is 0 outside the data window. The difference computation then produces a single alpha for the pair. I'll pass that alpha to makeDifferenceLayer as its own argument and store it at channel index -1. I considered folding it into ChannelSet as a fourth channel. I'm not doing that because ChannelSet is colour-only in the kernels that already exist.

Both layers share the same alpha. In optimize, the add layer gets a copy and the subtract layer, which is built last, gets the moved value. That way it doesn't get copied twice, and the ordering is what keeps the move valid. The test should composite the pair the way the document's reader does, per pixel. It should cover these cases: fully opaque, partly clear lights, a clipping add layer, fully clear, soft edges, and opaque lights over a clear beauty. It should check that the result matches the beauty where the beauty is opaque, and is never more opaque than the lights elsewhere.